The distance lookup by angle in the LIDAR driver goes wrong when a stored angle and the queried angle are so far apart that subtracting them overflows a float. Two directions only a few degrees apart on the circle then fail to match, or match by accident. The lookup should compare the directions the angles actually point, at any magnitude.

GetDistanceAt finds a stored reading whose angle lies within the given tolerance of the query, folding the difference onto the circle. It probably subtracts the raw angles first and folds afterward. When the two angles have opposite signs and huge magnitudes, the difference overflows to infinity and there is nothing left to fold. The existing "huge angles far apart" case does not catch this, because it asks for a tolerance of 180, which any folded difference satisfies. I will reduce each angle to a whole number of turns before subtracting, so the difference always stays small and finite. Infinite queries still have to return -1, and stored NaN still must never match. Reducing first has to keep those outcomes.

The test needs values whose difference really overflows and whose folded distance is known exactly. 3·2^126 and -5·2^124 fit. Each sits at an exact offset from a whole number of turns, 192 past and 80 short, so they point 88 degrees apart. A tolerance of 88 must match and 87.5 must not. Swapping the signs covers the mirrored direction.